The exact-arithmetic test files contain a few long assertions that are wrapped differently from the layout the project's formatter produces. Running the formatter would rewrite them, which adds noise to later diffs. These assertions should match the formatter's output, with no change to what the tests check.

Right now the ExactGramSchmidt TextbookTrace assertion breaks after SameText's first argument and then again before `.text2`, leaving `.text2` alone on a line. The sibling test file has the same pattern in its matrix-norms check, and a diagonal-dominance `EXPECT_NE` that breaks only after its first argument. The break before `.text2` comes from hand-wrapping, or from an older style setting. The formatter prefers to break right after the macro's opening parenthesis and keep the `RunExact(...).text2` chain whole on one line, and that is probably the cause of the drift.

I am moving the whole `SameText(...)` call onto an indented continuation line instead of adjusting the break points some other way, so that a later formatting pass leaves it alone. This is only whitespace. The golden file names, the input matrices, the arguments `{"4", "4"}` and the `.text2` comparisons all stay identical, so no behaviour changes and the existing tests still pin the same output. I should run the formatter over the other test files as well to catch any stragglers.